Before the render window opens, the show always takes its display choices from command-line flags, and it always waits for the display's refresh. Users want a setup dialog that lets them pick the device, the mode, windowed or full screen, and vsync. They also want a flag that turns vsync off without the dialog.

Today the platform Options hold windowed, headless and capture, but nothing about vsync. MakeGLContextCurrent sets the swap interval to 1 whenever the run is not headless, so a watched show cannot opt out. GetOptions returns a const reference, and the shell has no way to change windowed once Startup has run. That blocks a setup dialog whose check boxes are meant to decide these choices after startup. I am adding a vsync field that defaults to true, so behaviour stays the same unless someone asks otherwise. I am also adding SetDisplayPreferences(windowed, vsync) to write both fields together before the window opens.

I prefer one narrow setter over a non-const GetOptions, which would let any caller change any option at any time. The swap interval becomes 1 only when the run is not headless and vsync is set, so headless runs still never wait. The shell also has to handle a dialog choice with no listed device or mode. In that case it falls back to a 640x480 window and forces windowed through the same setter, keeping vsync as it is. Tests should pin that --no-vsync clears vsync. They should also check that headless ignores vsync, and that the setter changes both fields.